`velm search` only takes the text to find through `--text`, and the option is required. Users naturally type `velm search LIBRARY TEXT`, and today that either fails or puts the text where it does not belong. The text should also be accepted as a plain positional argument after the library. `--text` must keep working. Giving both forms at once should be a usage error. Giving neither should produce a clear message that shows both forms. Separately, the help for import's `--kind` and `--duplicates` now describes the old behaviour and has to say what import does now.

Right now the search subcommand registers `--text` with `->required()`, so CLI11 itself rejects a call without it, and there is no positional slot for the text. I want a positional `text` next to `--text`. I don't have the positional write straight into `search.text`; I keep it in a local `searchText`. Then I can tell which form was given. Each option excludes the other, so CLI11 reports a clash when both appear.

Once neither option is required, the "neither given" case is no longer caught by the parser. I check it in the dispatch, where `searchCommand->parsed()` is tested. If both `textOption->count()` and `textArgument->count()` are zero, I print a message naming both forms and return `kExitUsage`. If the positional was given, I copy `searchText` into `search.text` before calling `CommandSearch`.

Using `count()` instead of checking for an empty string matters here. The help says an empty text matches every record, so `--text ""` or a quoted empty positional must still count as given.

I should check how the positional sits next to the library positional that the subcommand probably already has. Its ordering decides whether `LIBRARY TEXT` binds correctly, so it is worth a look.

The import help text has to follow what the import code now does. `--kind` no longer falls back to the set's title or the file's stem, so its default is effectively none. A set that `velm export` wrote still keeps its records' kinds. Duplicate detection now matches art the group holds under any name, not only under the same name. I'll reword both option descriptions to match.

Tests should pin down several cases:
- `search LIB foo` and `search LIB --text foo` give the same results.
- Both forms together fail as a usage error.
- Neither form returns `kExitUsage` with the new message.
- An explicitly empty text still lists every record.